Opening a picture can still hold the interface far too long, or have Qt give up at its own allocation limit. A small PNG can unpack into a gigabyte of data. A JPEG can repeat its last scan thousands of times. A large 16-bit or progressive image can take ages to decode. An icon file can hide a 3000 × 3000 picture behind a 256 × 256 directory entry. The loader should turn such files away before it comes near Qt's limit, and within a fixed time. Pictures it keeps should come back at eight bits a channel, and interlaced and progressive files must still load.

Today the loader mostly refuses oversized pictures by what their header claims, and the test sorts each case into three outcomes: read, refused by header, or refused by the decode limit. That last outcome is the weak spot. An icon file whose directory says 256 × 256 but which holds a 3000 × 3000 PNG gets past the header check. Qt then decodes until it hits the allocation limit the loader sets and warns about "allocation limit". The test accepts that warning for this one case. A header check also sees nothing of how much work the body asks for. A small PNG can inflate to far more data than its size needs, and a progressive JPEG can repeat its last scan many times. Both cost time without ever claiming a large size.

I want two guards that work together. The first makes the decode refuse files whose data goes far beyond what their dimensions need. That covers a 100 × 100 PNG holding a gigabyte of zeros, a JPEG repeating its last scan 20000 times, and the icon hiding a large picture. Each should be refused without Qt's limit being reached. The second guard is a deadline. Raising Qt's limit or tuning the size checks cannot bound the time a legitimate but slow file takes, such as a 3000 × 2000 progressive JPEG on a slow machine. So each decode runs on a thread of its own. QtPictureLoader takes a deadline in its constructor, with kPictureDeadline at one second as the default. Past that deadline the load gives a null picture. The caller still waits and processes no events, because a picture is asked for in the middle of a handler that goes on with the result. Running the event loop while waiting would let other events come in between.

A decode that misses its deadline is not killed. It is kept in givenUp_ and told to stop at its next read, and the destructor joins those threads. This means Qt's allocation limit has to be put back even when a decode is abandoned, and the test should check that.

There are several edge cases. A picture that fits kLargestShownPicture can still cost too much to decode: a 4000 × 4000 16-bit PNG previewed should be refused, while a 2000 × 1500 16-bit one is scaled down and returned. Sixteen-bit pictures should come back at 32 bits a pixel or less, since eight bits a channel is all a screen shows. Interlaced PNGs and progressive JPEGs have to keep loading even though they read their data in passes. An icon holding a large picture is refused as an icon, but when previewed it loads at the preview size.

The table loses its Stop field. Every case now expects no "allocation limit" warning. Instead each case carries the colour expected at its middle pixel, green by default and transparent for the zero-filled PNGs, and alpha is compared along with red and green. The preview size changes to 180 × 226 throughout. I also need a support header, EncodedPictures.h, with pngOfZeros (size, bit depth, an optional data length and interlacing), progressiveJpeg and jpegRepeatingLastScan, so these files are built in the test rather than stored.

A separate test pins the deadline down. A loader built with a zero deadline must give no picture for a large progressive JPEG, whether previewed or whole. Once that loader is destroyed, Qt's limit must be what it was. The default loader must then load the same file at 180 × 226, which shows that a timeout leaves nothing broken behind it.